The Antigravity provider check, which reads the user's Antigravity settings and decides whether Gemini is the model provider, needs to be reachable by the daemon's start-up path and the new chat-listing support without dragging in the agent command layer. Reading that settings file must also be bounded and forgiving: a missing, empty, oversized or malformed file must simply mean "not Gemini".

Today this file only locates the `agy` binary and probes sign-in. The probe already calls `push_auto_update_off` and `uses_gemini_provider`, and the daemon calls `uses_gemini_provider` before warming the login environment. Those helpers probably live behind `agents/commands.h`, which couples this locating code, and anything that needs the provider answer, to the command layer. I want the settings read, the provider check and the auto-update env tweak defined here, so the daemon only needs `antigravity/locate.h`. The daemon file still needs that include added, and the old definitions must go so they are not defined twice.

For the read itself I use `agents::read_outside_file` on `antigravity_dir() / "settings.json"` with a 1 MiB cap (`1 << 20`) and `Links::Follow`, since a settings file is tiny and the user may symlink it. A failed or empty read yields null, and `json::parse_outside` failure also yields null. The provider check returns true only when the top level is an object whose `modelProvider` is the string "gemini". Tests should cover a missing file, an empty one, one over the cap, invalid JSON, a non-object top level, a non-string `modelProvider`, another provider value, and the "gemini" case.